QR login only speaks the service's earlier endpoints. It asks for a code with an oauthKey, then POSTs to the getLoginInfo route and reads the old top-level "code" and "data" values. Against the live service, which now has its own generate and poll routes keyed by qrcode_key, login cannot work. Login should follow the form the hosts are configured for. While the user waits to confirm in the app, the window should also be able to say the code was scanned.

Today request_login_address always calls getLoginUrl and takes data.oauthKey. run_qr_login POSTs "oauthKey=…" to getLoginInfo on every poll and inlines two checks: top "code" equal to "0" means confirmed, and "data" equal to "-2" means expired. Everything else counts as waiting. The hosts now carry an ApiForm, Current or Original, so I'll branch on that rather than replacing the old route. The demo server and the existing login tests still speak the original form. In the current form the address comes from the generate route with data.qrcode_key, and polls become GETs to the poll route with a percent-encoded qrcode_key and no body. The state lives in data.code: 0 confirmed, 86038 expired, 86090 scanned, 86101 waiting.

I'll pull the interpretation into a declared read_login_state returning a four-valued LoginState, so both forms can be tested directly from answer text. A current-form answer with only a top code of -400 must not count as confirmed. Neither must an empty answer; both should read as Waiting. In the original form, -5 maps to Scanned. A new scanned callback in LoginEvents fires on each scanned poll. The limit-first ordering and cookie collection stay as they are. Tests should cover the three current-form runs, with counts of polls, scans and expiries, GET method and exact poll targets, and a table of state words for both forms.